A save file's lock can be lost to another download of the same file. One download checks that the file is free and only later opens and locks it. Starting fresh replaces the file with a new one, so a download already holding the old file keeps writing to a file with no name. Two downloads to the same new file can both go ahead. A full disk is reported as a vague write failure. I want each file held by exactly one download, and errors that name the file and the real reason. Example paths should be ones that make sense on this system.

Today the job is split across separate steps. `CheckSaveFileFree` opens an existing file, takes a non-blocking `flock`, and releases it straight away. `CreateSaveFile` writes the header through a `QSaveFile`, which renames a new file over the path. Only afterwards does `TSaveFileWriter::Open` open the file, without creating it. It fails with ENOENT if the file is missing, and only then locks it. Anything can happen between the check and the lock. The rename in `CreateSaveFile` also gives the path a new inode, so another process's lock on the old inode guards nothing. That process then appends to an unlinked file. Two runs on a file that does not exist yet both pass the check.

I will make the writer the single place where the file is made and locked. `Open` creates the folder, then tries `open` with O_CREAT|O_EXCL. If that fails with EEXIST, it opens the existing file instead. It then takes `flock` LOCK_EX|LOCK_NB on that descriptor. Finally it confirms with `IsSameFile` that the path still names the locked file; that helper probably lives in `support/file_write.h`. If the file vanished (ENOENT) or was replaced, it loops, up to five tries. The descriptor goes to QFile with AutoCloseHandle, so the injected `TSaveFileMaker` still works for tests. A lock refusal becomes `InUse` with a message naming the file. Any other failure carries the errno, its `strerror` text and the native path. If QFile refuses the descriptor, I unlink the file only when this call created it. `Open` calls `Close` first, so reopening a writer is clean.

The header moves into the writer as `WriteHeader`. It truncates in place under the lock with `resize(0)`, writes the BOM and header, then flushes and calls `fdatasync`. The file is never replaced. `CreateSaveFile` keeps its refusal of non-regular files, then just opens a writer and writes the header. `CheckSaveFileFree` goes away, and its callers still need a look. `Created()` and a `Discard()` let a refused start remove only the file it made, and only while the path still names it. `Close` clears the created flag.

For a full disk, I capture errno right after the write, since `flush` can clobber it. I also check `fstatvfs` against the bytes still unwritten, because a short write may not set ENOSPC. Either condition gives a message that says the disk is full, names the file, and says the unwritten items stay in the list. `Append` is split into `RowBytes` and `AppendBytes`, so the writer thread can build one byte buffer and record each row's bytes. `Identity()` exposes the file identity to that thread.

Separately, the bad-path message's example is a Windows drive path. I will build it from the home folder instead. I will also add `SaveFileNameRefusal`, built on `TItemList::SaveFileBaseName`, for paths like "dir/" or ".csv" whose base name is empty. The header, `TSaveFileError::InUse`'s comment, and the item job all change alongside; the job stops retrying after a hand-over failure.

Tests should pin down these behaviours. The always-full device must report "磁盘已满" together with the path. A first writer must create a missing file in a new folder and report `Created`. A second writer must get `InUse` with the path while the first holds it. After the header is written and the first writer closes, the second must open with `Created` false, and its `Discard` must leave the header intact. A writer that made the file and then discards it must leave no file behind. Opening a folder must fail with the errno prefix and the path.